The matcher's settings go in as eight bare integers in a fixed order: mode, flags, level, angle tolerance, X and Y range, maximum minutiae and minutia limit. The constructor's defaults and the engine's configuration both rely on that order, and a swapped pair of values would still compile and quietly change match results. The second stage also passes unexplained literals such as 24, 20, 16, 10 and -64. I want each setting named where it is set, the defaults kept in one place, and the fixed thresholds named, with no change to any match result.

Today `SetMatchParams` takes eight `int32_t` values by position. It copies them into `matchMode`, `matchFlags`, `matchLevel`, `angleTolerance`, `matchRangeX`, `matchRangeY`, `matchMaxMinutiae` and `matchMinutiaLimit`, then resets `result` and `previous`. The constructor calls it with the bare list 0, 8, 3, 64, 512, 512, 200, 3. The engine's `RebuildMatcher` passes the eight `m_params` fields in the same order. Nothing at either call site says which number is which. Because all eight have the same type, the compiler cannot catch a transposed pair, such as the angle and the X range. A wrong order would show up only as worse matching.

I'm replacing the positional list with a `MatchParams` struct that has one named member per setting. Each member's default is the value the constructor uses now. The constructor can then call `SetMatchParams(MatchParams{})`, and the defaults live only in the struct. In `RebuildMatcher` I use designated initializers, so every field is named at the point of assignment. That needs C++20, so I have to check that the project already builds with that standard. I also need to confirm the order matches the declaration order, because designated initializers must follow it.

One alternative is a separate setter per field. I'm not doing that. `SetMatchParams` resets `result` and `previous` as part of applying the settings, and separate setters would either repeat that reset or leave a partly updated configuration between calls. Another alternative is to keep the positional call and add comments. Comments drift and don't stop a swap, so one struct applied in a single call keeps today's behaviour and makes the names hard to get wrong.

The second stage has the same problem on a smaller scale. `ScoreAlignedPairs(24, 24, 20, 16, 16, 10)` is really two x/y/angle limits: one for the pair and one for its neighbours. `MarkOverlap(-64, 16)` takes a depth, where negative means inside the other print's hull, and a margin. I'll name them `kAlignedPairTolerance`, `kAlignedNeighbourTolerance`, `kOverlapDepth` and `kOverlapMargin`, next to the other fixed step settings. `ScoreAlignedPairs` then has to take two tolerance values, so its declaration and definition change with it. Its internals must compare against the same fields exactly as the six ints did, keeping the strict "below the bound" reading the comment describes. The sign of the overlap depth must stay negative.

While I'm in this file I'll qualify the fixed-width types as `std::int32_t` and `std::uint8_t`, and use `std::size_t` in the `memset` length. I'll include `<cstdint>` explicitly, since that header only guarantees the `std::` names. This affects `BuildRidgeCountTable`, `LoadRecord`, `Match`, `MatchReverse`, `Compare`, its `deliver` and `finish` lambdas, and `SecondStage`. The header declarations and result codes take the same spelling, though the signatures would agree either way, since `int32_t` and `std::int32_t` name the same type.

A test should pin down that a default-constructed matcher gives the same results as before, which proves the struct defaults equal the old literals. It should check the same for a matcher configured through the engine's fixed configuration, and compare fixed template pairs before and after. It should also confirm that `SetMatchParams` still clears the previous-match state, so that a reverse match after new settings does not reuse local tables.